Hosts that contain the capital sharp s (U+1E9E) are converted to the wrong ASCII name. Our UTS #46 tables fold it to "ss", so "ẞ.example" names another host. Browsers follow Unicode 15.1 and map it to the small sharp s (U+00DF), which gives xn--zca.example. We should match them.

Today domain_to_ascii lower-cases pure-ASCII names that have no ACE label itself. Every other name goes to uts46_to_ascii unchanged. The mapping tables behind that call probably predate Unicode 15.1, and they map U+1E9E to "ss" instead of U+00DF, so we resolve a different host than a browser would. Replacing the tables or upgrading ICU is more work than this one mapping needs. The smallest fix is to rewrite the three UTF-8 bytes E1 BA 9E as C3 9F before calling uts46_to_ascii. After that, U+00DF takes the ordinary path and becomes a punycode label. UTF-8 is self-synchronising, so a byte search can never match inside another character. The loop has to resume after the two bytes it inserted, not after the three it replaced, so that it neither skips a match nor rescans.

The ASCII fast path needs no change, because the character is never ASCII. Tests should pin a bare "ẞ.example" to xn--zca.example. They should also cover a mixed label with capital letters and a port, "STRAẞE.example:1", which should give xn--strae-oqa.example:1 for the Host header and the base URL alike.